Logs that write the QSO date day first, such as "21.03.2024", do not parse today. Only year-first dates and bare eight-digit dates are recognised. European loggers often put out day-first dates, so such lines should read correctly and come out as YYYY-MM-DD.

Right now dateOf accepts a ten-character word only when the separators sit at positions 4 and 7, match each other, and are '-', '/' or '.'. Otherwise it takes an eight-character word as raw digits. "21.03.2024" has its dots at 2 and 5, so it fails both tests and the line loses its date. I will add a second ten-character branch: matching separators at 2 and 5, then rebuild the digits as year, month, day. The separator check becomes a small lambda shared by both branches. Year-first stays the first test, so nothing that parses today changes meaning. Month-first dates are not attempted.

Once the dot counts as a date, I should check that a dotted word is not read as something else. readParts splits only on '/' and '-' now, so I will widen it to '.' and ',' as well.

In the existing tab-separated test I will make one line day-first. Its expected output must still show 2024-03-21 0912, so the test pins down that day-first and year-first dates can share one log.